A special print (a small detail printed first, then the plate around it) comes out wrong today. The plate's first layer is laid where the detail already stands, and the plate's file lays the brim and foundation a second time over what the detail's file printed. The plate's first layer should leave the detail's footprint free, and its file should start at the first layer with no brim ring around the plate. Separately, the Go button should already be enabled when the finished scene is shown, after both a normal and a special print.

Today `DoPrintSpecial` writes two files. The detail goes to `part_detail.tap` and the plate to `part.tap`, and the plate's output is `printOutput().at(1)`. As far as I can tell the plate is sliced as an ordinary model. Its first layer fills its whole outline, including the square where the detail already stands. Its post-processing also adds the brim and, with `foundation` set, the foundation, just as a standalone job would. On the machine that means the nozzle runs into the detail and lays a second brim and foundation on top of the first.

The detail has to own the bottom. Its file keeps the foundation and brim. In the plate's slicing, the detail's footprint is cut out of the plate's first layer, so no perimeter or fill goes inside it. Above that, the plate prints normally, and layer 2 fill must not be empty. I want to cut out only the first layer and not every layer: the detail has its own height, and the plate is meant to close over it. The plate's post-processing must skip both the brim and the foundation. I could instead strip the extra moves from the written file afterwards, but that is fragile. Deciding this where the flattening builds the tool regions is cleaner.

For the test I take a 20×20×2 mm box centred at 17.5 mm, so the plate spans 7.5 to 27.5 mm. The detail square is 560 to 840 units, which is 14 to 21 mm. For the plate's layer 1, in both `GPerimetersI` and `GFillI`, no endpoint may lie strictly inside 570..830. The 10-unit margin allows for a wall that touches the edge of the cut. Turning G-code into layers, the lowest Z on a printing block (one with A) in `part.tap` must equal `LayerNozzleHeight(pars, 1) / 40`. In `part_detail.tap` the lowest must be below that, because the foundation sits under the detail. Every printing X in the plate file must stay inside 7.5..27.5, so no brim ring can sneak in.

Z checks need care. With retraction, the head now probably rises to the next layer, or travels, without extruding, and the end of the file may lift Z as well. So a plain maximum or minimum over every Z word no longer measures the printed height. For that reason `AlignPatternStartsClean` should take its maximum only from blocks that carry A or B. Its expected top of 4 × 0.2 still holds for the printed moves. My new test uses the same rule and reads only blocks with A.

The Go button is a separate matter. The fake host probably needs to record whether Go was enabled when the scene was shown, not just at the end. `NoModelsWritesNoFileAndFinishes` and `SpecialPrintWritesDetailAndPlateFiles` should both assert `goEnabledWhenSceneShown`. That way the order of re-enabling the controls and showing the scene is pinned down on the empty path and on the special path.

There are edge cases to look at. If the detail's footprint covers the whole first layer of the plate, the plate's first layer will be empty. Then the brim rule of "first layer that holds anything" must still not bring the brim back. I also need to check that the `twoHeads` single-file path of `DoPrintSpecial` still writes no detail file and behaves as before. Because this test calls `LayerNozzleHeight`, the file needs the `lx/slice/layer_heights.h` header.